Effect passes that program only one stage do not work today. A pass might have only a vertex shader, leaving the pixel side to the fixed-function pipeline, or only a pixel shader, leaving the vertex side to it. Such a pass should draw correctly. The missing stage should come from the fixed-function pipeline and follow the render and texture states current at draw time, as Direct3D 9 does. Content built this way should render instead of failing.

Right now `ShaderProgram::Build` assumes it gets both vertex and fragment GLSL and links them into one `program_`. `Device::PrepareDraw` either uses that program or, with no program set, finds a fully generated one from `fixedPrograms_`. A pass with only one stage has nothing to link against. Whatever stands in for the missing stage also has to change whenever states like fog, texture stages or lighting change, so a single program built up front cannot serve it. My plan is to leave the two-stage path alone and route one-stage passes through a separate path. That path keeps the programmed stage's GLSL, its input names and locations, its sampler names and its block bindings. It records which stage gets generated and the varyings the two stages share. It also holds a small per-program cache of fixed-function programs, keyed by `FixedFunctionKey`, that link the programmed stage with the generated one. I build the cache inside the shader program rather than reusing the device's `fixedPrograms_`, because each pass's programmed stage is different.

At build time I link once against the current device states. That way a GL refusal shows up when the effect is created, and `Name()` still returns a valid program. A vertex input whose usage has no declaration location has to fail clearly. The destructor must not delete `program_` twice, because in this mode the cache owns it. At draw time `PrepareDraw` builds the key, calls `Linked`, binds textures for both the program's samplers and the generated stages, and sets the fixed uniforms. Tests should check a vertex-only and a pixel-only pass. They should also check that a state change after build gives a different linked program.